The live page's event list grows without bound. Every frame, log line and state change is kept for as long as the process runs, and every newly opened page replays the whole history. After a long session this wastes memory and makes a fresh page slow to catch up. A page whose server-sent-event stream drops also has no way to resume where it left off. The list's memory use should be capped, a new page should start from recent events only, and a reconnecting page should pick up after the last event it got, as far as the server still holds it.

Today LiveEvents keeps a std::vector of every event ever published. From() takes a size_t cursor that is an index into that vector, and it hands out everything from the cursor to the end. Nothing is ever dropped, so the vector only grows. A new reader starting at zero gets the full history. Wire() writes only "event:" and "data:", so a browser has no last-event id to send back when it reconnects. To cap memory I move events_ to a deque and drop from the front past kKept. Once the front is dropped, an index no longer names an event, so each event carries a monotonic uint64_t id taken from next_. The cursor becomes an id, and the first id still held is next_ minus the size. From() clamps the cursor up to that first id, so a reader who fell behind further than kKept just resumes at the oldest event still held. A cursor already at next_ returns empty after the wait. RecentStart() gives new pages a starting point kRecent back, or the very start when fewer than that are held.

Wire() has to emit an "id:" line, which the browser then echoes as Last-Event-ID. The server side probably needs a look, so that it reads that header (resuming at id plus one) and otherwise uses RecentStart(). Tests should pin down several things: trimming at kKept, the clamping of a stale cursor, RecentStart with few and with many events, ids on the wire, and resuming after a given id.